The shortcut user's check on whether they may add a file to a held folder reads that folder's access list by its path. By then the path may name another folder than the one the handle holds. The check should judge the folder actually held open.

Today `CheckMayAddFile` takes the folder's final path. It calls `GetFileSecurityW` twice, once for the size and once for the owner, group and DACL, then runs `AccessCheck` against the linked token. The folder itself is held open by handle, but the path lookup happens again later. If the folder is renamed or replaced in between, the descriptor can come from a different folder than the one the file lands in. `TakeInheritedAccess` has the same path-based read. So I change both to take the HANDLE and read the descriptor through it, with one shared `av::ReadSecurity` helper instead of two copies of the size-then-read pattern.

I could instead re-open the path and compare it with `SameFile` first, but that still leaves a gap between the compare and the read. Reading through the handle closes it. That read needs READ_CONTROL, so `kVerifiedAccess` gains it. Folder handles opened any other way still need a look. When there is no linked token, the early ERROR_SUCCESS stays. While moving code around, I also make `SamePath` and `SameFile` public so other code can use them. Tests should cover three things: the check follows the held handle after its path is renamed away, a handle without READ_CONTROL returns the error, and no token still returns success.